Start-up reads two settings files from the user's config folder: one holds the adjust window's saved size, the other the history with the last folder. If either file is huge, for example 100 MB of blank lines with the keys at the top, the program should not need memory in proportion to its size. Such a file should be treated as holding none of its keys. The window then opens at its designed size, and no last folder is offered. Choosing a picture still shows it, and the user is told the history cannot be written. The oversized file must be left untouched.

The settings layer is changing. An ini file is now read in pieces, so only the current line is held in memory. A file larger than MaxIniFileSize (1 MB) holds no keys: every read returns its default, and a write raises "Unable to write to" followed by the path, leaving the file alone. The ini-level tests cover these cases. What nothing covers yet is the whole program at start-up. I want a start-up test proving that the adjust window's size lookup (ReadFormHeight and its companion) and the history lookup really go through this path and fall back cleanly, instead of only trusting the unit tests.

For the test, I write each settings file with its keys first and then 100 MB of newlines. This is the worst layout for a naive reader, because it could return the keys straight away while still pulling the whole file in. Expected behaviour is that the keys are ignored because the file is over the limit. Start-up then keeps the designed client size of 717 by 477. OpenDialog1 gets an empty InitialDir. Selecting a picture sets LblChosen to "Image Chosen: sun.bmp". The only message is "Unable to write to " plus HistoryIniPath, since the history write is refused.

Memory is measured with testmemory::RunLimited in a child process capped at 100 MB. One edge case matters here. The first windows a process creates allocate fonts and styles once, and that cost has nothing to do with the settings. So I start the program once and then free its windows, reset its state and clear the messages before the limited run, which then inherits a warmed-up process. Inside the child I fold every check into one return code. If the message check fails, I print the messages to stderr, because the child's gtest assertions would not reach the parent. The test is skipped under sanitizers, since their shadow memory would distort the peak.

The parent asserts four things: the child finished, it returned 0, its peak stayed under 100 MB, and the history file's size is unchanged. That last check shows the refused write did not truncate or rewrite it. The test needs iostream for the stderr output and the PeakMemory helper header.